The refresh-interval box in Preferences saves whatever is typed, once spaces are dropped. Text such as "abc", "0", "-5" or "2.5" is stored as the refresh interval, and the user is told the save worked and will apply after a restart. A blank box does nothing and shows no message. The interval should be a whole number of minutes from 1 to 1440. Full-width digits and leading zeros should be accepted, and the number saved in plain digits. Any other entry should be refused with a warning that says what the box takes. The user should not be misled into thinking a useless value took effect.

Right now OnSaveInterval reads the edit box and strips spaces with TextRemoveSpaces. It returns silently if nothing is left. Otherwise it writes the string as ReTime and shows "保存完成，重启软件以生效". Nothing checks that the string is a number or that it lies in a usable range. So "abc" and "12abc" are stored and reported as saved. My understanding is that the next start then quietly falls back to five minutes. I should confirm that in the startup code, but either way the user ends up with an interval they did not choose and no warning.

I want a single parsing function that both the save path and a test can call. It should return an optional number of minutes, with named bounds of 1 and 1440 and a named message text. I won't use QString::toInt or std::stoi here. toInt accepts a leading sign, and I don't think it takes full-width digits. stoi throws, and it accepts trailing junk like "12abc". Walking the characters myself is simpler and stricter. Each character must be an ASCII digit or a full-width digit (U+FF10 to U+FF19), and anything else means no value. The number is built up digit by digit and rejected the moment it passes 1440. That way a very long string of digits cannot overflow. After the loop, anything below 1 is rejected, which covers "0" and "00".

On success I save std::to_string of the number. This turns "0015" into "15" and "１２０" into "120", and I also put that text back into the box so it shows what was stored. On failure I show the refusal message with the Exclamation icon. I write nothing and leave the box as typed so the user can fix it. An empty or all-space entry now gets this warning instead of silence, which is a deliberate change. The message title stays "Nubivex". The running countdown is not touched, and the interval still only takes effect from the next start.

The test should run a table of inputs covering spaces, full-width spaces and digits, 1, 1440, leading zeros, empty, letters, 0, 00, 1441, signs, decimals, trailing junk, a unit suffix and a very long run of digits. Every case must produce exactly one message box titled Nubivex. For refused input it should check that ReTime still holds its old value, the warning text, style 48 and that the box is unchanged. For accepted input it should check the normalized digits in the file and in the box. It should also confirm that RefreshIntervalSeconds stays at 300.